The Markdown report embeds the whole Mermaid diagram, so it inherits every problem a big table has. A large machine gives a diagram that is too big to render or read. Transitions that nearly every state shares are drawn again and again. The report also ignores the drawing options the other views now accept. It should draw the same folded, cut-down diagram as the Mermaid view. Above the diagram it should say in words what the drawing shows and why it was reduced. It should also list the shared transitions that are drawn once from "any state".

Today CMarkdownView::write builds a const CMachineGraph from the model and findings. It then calls CMermaidView::write(model, findings) to produce the fenced diagram. That makes a second graph with default options, and nothing in the report explains the drawing. The Mermaid view now has a graph-level entry, fitted, that calls write and shrinks the graph until the text fits. The graph itself now carries folds, a scope, a note and a focus. So the Markdown view should take VIEW_OPTIONS_ too. It should build one non-const graph and pass it to fitted, rather than rebuild it through the model-level write. Passing the graph lets the words and the drawing describe the same shrunk state.

Order matters here. fitted may call shrink(), which changes note(), scope() and the edges. I therefore render the Mermaid text first and write the prose afterwards. The prose still goes above the fence in the output. The names, events and actions sections were written before the diagram, and the findings section after it. They describe the whole table regardless of what the diagram leaves out, and I note that in a comment.

The prose does three things. If the graph has a note, for a drawing cut down to size, I print it. If there is no note but there is a scope, I say "The diagram shows …". Then I list the folds that the final drawing actually uses. The helper walks graph.folds() alongside foldSentences() and keeps a sentence only when some edge from kAnyState carries that fold's event. After shrinking, a fold may no longer appear, or the whole graph may be empty, and then the list is skipped. If no folds are drawn, nothing more is written. Otherwise a lead-in gives the rule, citing kFoldMinStates and "two thirds of all states", and names `--no-fold` so users know how to get every transition. The sentences are escaped for Markdown.

Two things still need a look. The assumption that foldSentences() lines up index for index with folds() should be checked. The command-line code probably needs to pass the options through to this view. Tests should pin down a few cases. A table with a shared transition should list it and draw the "any state" node. `--no-fold` should produce no list. An oversized or focused machine should put its note or scope sentence before the fence and still keep the full name tables.